An include line in an options file expands "~" to the home directory only where it is written in the line itself. A "~" that a variable brings in, such as an environment value, stays literal. A "~" inside the bundle path must still stay literal, so that bundles under such folders keep working.

Today `Launcher::replaceVariables` returns a plain `OptionalString`, so once substitution is done nothing records which characters came from the bundle path. That is why the options-file reader expands "~" in the written part of an include line before substituting. Any "~" a variable inserts afterwards is never expanded. Expanding after substitution instead would rewrite a "~" inside the bundle path, which is the case the old ordering was protecting.

So I'll declare `substituteVariables(std::string_view)` returning a `qmk::MarkedText` that marks the bundle path text as kept. `replaceVariables` becomes a thin wrapper that returns `text()`. The header needs `launcher/text.h`. I'll also add `QMK_EXPORT` (from `launcher/export.h`) to `Launcher`, probably so tests in another binary can reach these members. Callers that handle include paths still need a look so they pass the marked text through. Tests should pin two cases. An environment variable whose value holds "~" expands to home in an include. A bundle path containing "~" stays unchanged.